Files the user names in a window, such as Save Screen's bitmap, are written outside the shared output-writing policy. An existing file is asked about only in some cases, and the write is not atomic. Every window that saves a file should use one consistent confirmation and the same careful write.

Today TfrmDrift::SaveScreen only asks about replacing when it has added ".bmp" itself, using its own "already exists" wording. It then calls QPixmap::save straight to the path. So it bypasses WriteOutputFile, with its temporary file, folder sync, refusal reasons and EOutputFileExists check. I want one helper in OutsideFiles next to WriteOutputFile that a window calls after its dialog. It raises CannotWrite with OutputFileRefusal's reason, returns Refuse when no file exists, asks "Replace FILE?" through AskDestructive when one does, and returns nothing when the user says No. Returning Refuse for a missing file matters: if a file appears between the question and the write, WriteOutputFile still refuses instead of replacing it unasked.

SaveScreen then renders the BMP into a QBuffer and hands the bytes to WriteOutputFile. The CLI commands (drift --curve, archive, substance export) get a --force flag that maps to Replace. Tests should cover: a refused path throws, a missing file yields Refuse, and answering No yields nullopt.